The bitmap decoders (whole BMP files and the device-independent bitmaps inside icons) are declared in the Linux-only picture reader header and live in the platform namespace. Yet they only parse bytes and need nothing from the operating system. They should be reachable as portable codec code under the main namespace, so that other platforms, tests and fuzzers can use them without pulling in Linux internals.

Today this posix reader header declares DecodeBmpBytes and DecodeDib inside orbel::platform, next to the icon reader and the rest. It includes the shared picture-codecs header for DecodeResult. Nothing about BMP or DIB parsing depends on Linux, since the functions take a span of bytes and return a DecodeResult. Placing them here ties a portable parser to one platform. It also makes the fuzzer reach into orbel::platform. The same reasoning applies to the result and minimum-size types and the file-byte and resample helpers, which callers use from the platform namespace or a pictureshow/loading path today. I move the bitmap declarations into a codecs bitmap header in namespace orbel. This header includes that one, so the icon reader, which decodes DIB entries, still sees DecodeDib. I also rename the platform header to picture_decoders.h and fix the comment that refers to it.

Every caller has to follow. The fuzzer calls orbel::DecodeBmpBytes and orbel::DecodeDib. The loader uses the unqualified DecodeResult and MinimumSizeFn. Other includes are repointed to codecs/file_bytes.h and raster/resample.h. The definitions in the .cpp probably need to move into the new namespace too, and I still need to check that. The existing BMP and icon tests, plus the fuzzer building, should confirm that the symbols resolve and that the behaviour is unchanged.